When someone copies exchange rates and then closes the program, the copied text vanishes with it, so pasting afterwards into another application yields nothing. What was copied should stay available on the desktop after the program has exited, on X11 and on Windows alike.

QtToolkit::End flushes stdio and then calls std::_Exit, so no destructors run and the QApplication never goes away. Qt hands the clipboard contents to the desktop, meaning X11's clipboard manager or OleFlushClipboard on Windows, only while the application object is being torn down. Skipping that step leaves the data owned by a process that no longer exists. A full ordinary shutdown would bring back all the teardown that _Exit exists to avoid, so I delete qApp just before _Exit, and only when QGuiApplication::clipboard()->ownsClipboard() says the clipboard is ours. That avoids a pointless and possibly slow handover otherwise. The include moves to QApplication, and DoEvents calls QApplication::processEvents to match.

Deleting qApp means main must no longer hold the QApplication on the stack. It becomes a heap object, probably a unique_ptr. That still needs a look, because the normal return path must not delete it a second time, and End only works because _Exit follows immediately. A test should start the real binary under a desktop that runs a clipboard manager, copy rates, close the window, and check that the clipboard still holds the text. It should be skipped when no manager owns the CLIPBOARD_MANAGER selection.